The condition header still declares a text-based path that the interpreter no longer uses. Its opening comment documents a calling pattern that joins each group's words into a string and splits them again. Next to the token-based chain runner it keeps several helpers: an operator check, a three-node comparison evaluator, a condition taker that joins words, a text chain runner and a block-open finder. Nothing relies on these any more. I want the header and its implementation to describe and offer only the path that if, elseif and while actually take, so readers are not misled and dead code stops being maintained.

Right now the condition module has two parallel entry points. cond_run_chain takes a CondGroupEvaluator that receives a group as joined text. Internally it wraps that evaluator in a CondTokenEvaluator: it appends each token's text to a string with append_word, clears the group, and hands the string to the text evaluator. It then delegates to cond_run_chain_tokens, so the text path is only a thin adapter over the token path. cond_take_condition is the same kind of wrapper: it calls cond_take_condition_tokens into a temporary GroupList and joins the words into `condition`. The header's own comment says the token form exists so the interpreter avoids joining and re-splitting on every loop test. That means the interpreter runs conditions through the token functions.

The remaining helpers stand alone. cond_is_operator is a one-liner over operator_of. cond_evaluate walks a StringNode list of value, operator and second value. cond_find_block_open scans a command string for a "{" at the start or after a blank. By all appearances none of these has a caller left. I still need to grep the whole project, tests included, for each name before deleting it.

Instead of deleting, I could keep the text wrappers as convenience API. But they carry a second contract that has to stay in sync. The comment on cond_take_condition_tokens is currently written as "the same, but…" relative to the text version. Keeping two descriptions of one behaviour invites drift. Removing them is simpler.

When I remove the text taker, I have to fold its full description into the comment on cond_take_condition_tokens. That covers the outer-parenthesis stripping while the first token starts with "(", and the early stop at a lone "{", "||" or "&&". It also covers moving a "$…(" or "!$…(" token whole up to its balancing ")", and the raw move with a single blank before each token, where an empty token is dropped. It also covers the null-group case and the return value: 1 when a condition was taken, 0 otherwise. The file's opening usage sketch should change to plain prose. That prose says if, elseif and while call cond_run_chain_tokens on the words after the command name, that each group's tokens go through the identifier evaluator with in_condition set, and that what remains is the command or "{". With cond_evaluate gone, the StringNode forward declaration is no longer needed. CondGroupEvaluator goes too. The functional include stays, because CondTokenEvaluator still uses std::function.

This is part of a wider cleanup. In the calc header, calc_lex, calc_compute and calc_compute_value are going away, and its "Lexer" section becomes "Lexemes" since only the type constants remain. In the variable code, var_eval_token goes along with its local helpers command_word_of and is_switch, while word_is stays for var_keep_name. I should check that no other translation unit declares or calls any of these. I also need to confirm that append_word and GroupList still have users in the condition source, or remove them if they end up unused and draw warnings.

Behaviour should not change, because every remaining path already went through cond_run_chain_tokens. Tests should pin down the token path directly. The checks are that parenthesised groups lose their outer parentheses, that "&&" and "||" chains evaluate left to right without precedence, and that a "$ident(" token with inner blanks stays whole. Another check is that an unknown operator yields kCondUnknownOperator with operator_text filled. The last is that the tokens left over are exactly the command or "{". Any test that exercised the text functions has to be ported to the token ones or dropped.